The source map comment listing which task files handle what does not say where the first encoded picture's field order and colour properties are handled. A reader looking for that logic cannot find it from the map. The map should point them to the right place.

The comment block near findEncoder is a map of the task sources. Each entry gives a file and a short summary of what it covers. The entry for task/Encoder.cpp says it covers opening encoders, the picture rate (deferring to task/VideoSync.cpp), the hook and the preview. It says nothing about working out the first picture's interlacing fields and colour properties. That logic is moving into its own file, task/PictureFacts.cpp, which the encoder uses. Without an entry, the map hides where that behaviour lives.

I am extending the Encoder.cpp line rather than giving the new file its own top-level line. The new file serves the encoder, the same way VideoSync.cpp is named inside the Encoder entry. The text no longer fits on one line, so I am wrapping it onto a continuation line indented to the description column. The aligned list then stays readable. This is a comment-only change, so nothing here needs a test. I still need to confirm that task/PictureFacts.cpp exists under that exact name.